A service call that is slow or stalled can't be stopped today. The UI has to wait until the answer arrives or the transport gives up, and it has no idea how much has come in so far. Users need a way to cancel a call in progress, reported as a distinct failure and not as a generic transport error. The UI also needs to see how many answer bytes have arrived so it can show progress while waiting.

Right now Exchange runs curl_easy_perform on the kept-alive handle with only body and header callbacks. Nothing outside the call can interrupt it, and the body callback counts bytes only for the size limit. The UI wants to run calls off its thread and offer a Cancel button and Esc, so the client needs a request flag another thread can set, plus a readable byte counter. I'll hold both as atomics in TImpl and expose Abort, ClearAbort and BytesReceived. A transfer-info callback returning nonzero stops curl, and CURLE_ABORTED_BY_CALLBACK becomes a new ECancelledError. It derives from ETransportError so existing handlers still catch it. I prefer this to tearing down the handle, which would drop the kept-alive connection and race with the call.

One edge case is an abort that arrives between calls. Exchange checks the flag before performing, frees the header list and throws, so the next call fails and ClearAbort withdraws such a stale request. Received resets to zero at the start of each call. Tests should cover a pre-set abort throwing ECancelledError without any transfer, and ClearAbort letting the next call run. They should also check that BytesReceived grows during a body.